The stress positions helper builds its tower database by hand: it splits the generated directory into lines, trims carriage returns, reads the header and adds towers one at a time. It should build the database the same way the compiler does, so the two cannot drift apart.

At present stressPositions takes generateStressDirectory's text and walks it with its own takeLine lambda. That lambda cuts at each newline and drops a trailing '\r'. The helper builds a ColumnMap from the first line and calls TowerDatabase::addTower for every following line. It then collects positions by iterating towers() as a map of id to tower. This repeats parsing logic that belongs to the compiler, and adding one tower at a time is the slow route for a whole directory. The database is also changing: towers() becomes a span of Tower in ascending id instead of a std::map, so the structured binding over id and tower no longer compiles.

I will hand the whole text to the compiler's own entry point, compileSource in compiler/compile_directory.h, and loop over the towers directly. The includes for the source parser and the tower database then go. I still need to check that compileSource treats the header, CRLF endings and a trailing newline the way takeLine did. If it does not, the stress data changes silently. A test should pin down that the number of positions equals the number of generated tower lines, and that the positions come out in ascending id order.